Every time the shell hands the home page new inputs, the whole dashboard column is torn down and laid out again. That happens on each refresh, each busy flag and each new set of actions, for example when the cash register's ticket X starts printing. Cards that did not change are destroyed and rebuilt for nothing. Scrolling, hover and the widgets themselves are lost, and the revenue chart is thrown away. The page should rebuild only the parts whose figures, flags or given actions changed, and leave the rest in place. Taps on the kept cards must still reach the latest actions.

Today setInputs stores the inputs and calls rebuild(), and rebuild() makes the content widget again from the steps dashboardSteps returns. Only the PointageQrSurface header lives across rebuilds. So a change to one unpaid figure or one busy flag replaces every card, including the chart. The cause is that the page keeps no record of what it built or which inputs it built from.

My plan is to keep a list of parts, each pairing a step with its widget, plus a copy of the inputs they came from (m_shown). On new inputs, if the content exists and the column width, compact type and update scope all match what was built, I call a new update() instead of rebuild(). A free function, dashboardStepChanged, compares before and after for one step. It looks at that step's slice of the record, the busy flags and module gates it reads, and whether each action is given or null. It compares only whether an action is set, never the function itself, because std::function has no equality. For the same reason, the widgets must not capture the handed functions directly. A relay helper gives them a wrapper that calls whatever m_inputs holds at tap time, and it returns no function when the inputs give none.

Two blocks combine cards, so I update inside them. In the time-clock and cash-register block, each card is rebuilt only when its own inputs change; I hold the cash card in m_caisseCard. In the chart-and-loss block, the chart takes the new record in place and the loss card is rebuilt only when its lines move. Each of these returns false when the block has to be built anew. A widget that leaves must first give up the kept header and chart, which is what retire() does, otherwise they get deleted with it. Steps that appear or disappear must land in the right order, so placeParts() lays the column out again with its gaps. A new width, a new text size or a newly found update scope still rebuilds everything. The update card follows its controller and never counts as changed.

The test should build the page, bump the unpaid amount, and hand over a new alert action. It then checks that the column and alert widgets are the same objects, that the top cards are replaced, and that a tap reaches the new action. Next it sets ticketXBusy and checks that only the cash card goes while the clock row stays. Last it moves a loss line and checks that only the loss card goes while the chart stays in its block.